Several library components each build their own logger and their own helpers for turning a TnString into std::string and wrapping a code and message into a failed TnResult. The copies differ slightly. The device core, adapter, GenICam layer, firmware updater, GEV device and soft device each carry near-identical code. A duplicate event-sink registration is also reported as a generic error, so callers cannot tell it apart from real failures. The goal is one shared way to log and build failures, and a distinct, recognizable result code for registering the same sink twice.

In this file the anonymous namespace holds a private Failure(code, text) that wraps a TnResult around a TnString. It also holds a Logger() that leaks a function-local static TnLogger named "TnDevice" so that it outlives every controller. DeviceCore::Log writes warnings through that logger. Connect(aId, ...) pulls the description out with GetAscii(), checks for null and for an empty string by hand, and substitutes "no such device". RegisterSink returns TN_GENERIC_ERROR when mSinks.Add refuses a sink already present. The same Failure, logger and text-conversion helpers are repeated in the adapter, the GenICam code, the updater, the GEV device and the soft device log. That is the cause: each component has grown its own copy.

I delete the local helpers and use the shared ones. Text conversion goes through tn::ToString from TnText.h. Logging goes through LibraryLogger("TnDevice") from TnLogDispatch.h. Failure is now resolved from the shared header rather than this file's anonymous namespace. I keep the logger name "TnDevice" so that log output looks the same. I could keep one Logger() per file forwarding to the shared one, but that only moves the duplication around. Connect keeps its behaviour: an OK result with a null lInfo still maps to TN_NOT_FOUND, and an empty description still falls back to "no such device". ToString is expected to return an empty string for a null TnString, which the emptiness check relies on. The duplicate-sink case returns kSinkRegisteredTwice, and TnDeviceAdapter::RegisterEventSink must return the same code so both entry points agree.

Tests should cover four things. Registering one sink twice yields kSinkRegisteredTwice, not TN_GENERIC_ERROR, on both the core and the adapter. Connect with an unknown id produces a "Connect: " message carrying either the lookup's description or "no such device". Warnings still appear under the TnDevice logger name. The other converted call sites should probably also be checked to confirm their messages are unchanged.